Preparing postings on the billing screen is slow for files with many records, because every record is worked out one after another on the UI thread. It should finish faster on large files and give exactly the same postings as it does today.

At present, preparePostings sizes postings_ to count() empty slots. It then walks n from 1 to count(), storing postingOf(n) wherever hasTenant(n) holds. Each record is worked out from its own bytes alone, so there is no dependency between iterations. Half the range can run on a helper thread through std::async with std::launch::async while the calling thread does the other half, then get() joins them. The split point is count() / 2 + 1. With a count of 0 both ranges are empty, and with a count of 1 the helper's range is empty. postings_ is fully sized before either thread starts and the two halves write disjoint slots, so the vector never reallocates underneath them. Two threads is enough. A pool or finer chunking seems like more than this loop needs.

The real risk is hidden shared state. I still need to confirm that hasTenant and postingOf only read, with no cached file position, lazy member or shared QFile reads, and make sure <future> is included. An exception from the helper resurfaces at get(). If the main half throws, the future's destructor still waits for the helper. A test should compare the result against the serial loop for counts of 0, 1, odd and even, including records without tenants.